The task tests keep the expected journal of a full "Root"/"C" run in a namespace-scope std::vector<std::string>. That object is built before main and destroyed at exit, and the project is moving away from static-storage objects with non-trivial destructors; the same kind of cleanup is happening in other files. The expected sequence should stay defined in one place and the two tests that use it should check exactly what they check now, with no global container left behind.

Right now kFullRun is a const JournalT at file scope holding the seven entries of a run where every event goes on. The test ResultWordsOfTheEventsDecideWhatRunsAndWhetherItFailed uses it by name. SubTasksRunDepthFirstInPriorityOrderBeforeTheTasksOwnAction appends everything after its first entry to the sub-tasks' expected events. Because it is a global vector of strings, it has a dynamic initializer and an exit-time destructor. That is probably what the cleanup in the other files is removing too: the persist table stops being a function-local static, and the nginx and stub scripts become constexpr char arrays.

A constexpr array of C strings doesn't fit here, because JournalT is a vector of strings and the tests compare journal_ against it directly. A function-local static would still leave an object destroyed at exit. So I'll turn the constant into a function, FullRun(), that returns a fresh JournalT by value. Copying seven short strings in a test costs nothing, and the sequence stays defined in one place.

In the first test I'll bind a local const kFullRun to FullRun() at the top, so the rest of the body doesn't change. The second test needs care. If I wrote FullRun().begin() + 1 and FullRun().end(), the two iterators would come from different temporaries, and inserting that range would be undefined. So I'll store the result in a local full_run first and take both iterators from it. The comment that mentions kFullRun should say FullRun() instead. The tests already pin the behaviour down: the journal comparisons must come out the same as before, so no new test is needed.